The TargetPicker methods FindWriterDrive, FindNamedWriterDrive, SelectWriterDrive and PrepareDiscImage are plain yes/no answers, but they return the Windows BOOL type as 0 or 1. Their callers and tests have to compare against integers. They should return a real boolean so the intent is clear and checks read naturally.

Each of these four methods in TargetPicker returns BOOL, and all but PrepareDiscImage answer only with literal 0 or 1. That includes paths that have already shown the operator a message such as A010002 or A010021. PrepareDiscImage already computes a genuine boolean with ResetImage(1) != 0 and then widens it back into BOOL. The BOOL is an integer type, so nothing stops a caller from comparing against 1 or leaking some other value. DiscBurner::InitDiscWriter has the same shape, and its test checks EXPECT_EQ(..., 0). I'll switch these to bool and return true or false, and leave each method's logic as it is: which drive wins, when a message is shown, the toupper comparison.

The header and the definitions have to change together. InitDiscWriter should follow in the same step so the writer-facing calls read alike. Its test then becomes EXPECT_FALSE. I still need to check the other callers of these methods. Any that store the result in a BOOL or compare it with 1 will probably still compile, but they should be tidied. Tests should keep pinning down the false outcomes and their messages: no writer, no disc, and a drive that cannot be selected.